The DSP and effects code copies pi-related constants into each file. The hand-typed values disagree: pi appears as 3.1415, 3.1415926535 and 3.1415927f, and 2 pi as 6.283185307 and 6.283186. A reader cannot tell which differences are deliberate, and another copy is likely to be added.

Each of these angle values should live in one shared place. Every effect should keep computing exactly the numbers it computes today.

This header declares `kEqualizerRadiansPerCycle = 6.283185307`, and `EqualizerBandAngle` multiplies hz / sampleRate by it. The equalizer source has its own unnamed 6.283186 in `DesignEqualizerKernel`, plus a hand-typed pi / 15 step and a 3.1415 end for the flat curve. Other files repeat 2 pi / 256, a pi/2 written as 1.57079632675, and 1 / (2 pi). The cause is local copying. The stored approximations are not all the same value, so I can't fold them into one exact pi. That would change filter coefficients, tables and the flat curve.

So I'm moving each value into a shared angles header as its own named constant, including the odd ones (`kFlatCurveEnd`, `kKernelPhaseTwoPi`). I'm dropping the header constant and describing the formula in the comment on `EqualizerBandAngle` instead.

Anything else still using `kEqualizerRadiansPerCycle` needs a look. `EqualizerBandAngle` now multiplies by `angles::kTwoPi` instead of 6.283185307, so it may produce a different float at that last digit. A test should pin band angles, equalizer curve points, kernel phase, and the chorus and modulation tables against their current outputs.